When the operator reads or writes a module's parameters, the request goes out exactly once and the panel then counts down for five seconds. If that single request gets no answer, for example because it was lost on the line, nothing is tried again and the operation simply runs out. While nothing has answered, the same request should go out again two seconds and four seconds after it was first placed. Any answer, including a refusal, should stop further retries. Because retries can draw more than one answer, an answer that arrives after the operation has already completed must not produce a second block display or a second message.

Right now readModule and writeModule each build a SlotRequest in a local variable, clear the receive buffer and send it once. After that, tick only updates the running button's caption and waits for the countdown to finish. The write hook calls markDone when the answer is written and the countdown is on Write, and it always shows the answer's message. The read hook always shows the block or the error. Nothing keeps the request around after sending, so tick has nothing it could send again, and nothing stops a repeated answer from reaching the operator twice.

I'll keep the request in a member, m_request, and put the clear-and-send step into one helper, placeRequest, so the first send and every retry behave the same. Read and write still check the first send's result and turn the buttons back on if the address was refused, since in that case nothing went out. The countdown is the place that decides timing, so tick will report a resend flag, set at the ticks where the remaining seconds are 3 and 1, and tick calls placeRequest when the flag is set. I don't check the retry's return value, because the first send already passed the same checks.

Both hooks will go through a single countdown call, answered(operation, ok). It stops the resends on any answer for the running operation, marks the operation done only when ok is true, and returns false once that operation is already done, so a duplicate answer is dropped before anything is shown. An answer for a different operation, and a refused write, still return true and are shown; a refusal leaves the operation not done. The countdown test should pin down several things: the resend flag appears at exactly those two ticks; no resend happens after a refusal; a refusal leaves the operation not done; an answer for the other operation is still shown; and a second successful answer returns false.